The preprocessor takes the structure's counts (members, joints, support restraints, restrained joints, loaded joints and loaded members) without checking them. A typo such as a negative count, or more joints than the analysis program can hold, goes straight into the input file, and only the analysis program later refuses it. Dummy member numbers are not checked against the member count either. Each of these answers should be checked where it is typed, with the bad value named and its allowed range shown, and then asked for again. That way only files the analysis program will accept are written.

Today `ask_parameters` reads the member, joint, restraint and restrained-joint counts with plain `ask_whole`, and `ask_loads` does the same for the loaded-joint and loaded-member counts. Nothing stops a negative value, or a value beyond what the analysis program for that structure type can hold, from being printed into the file. In `ask_dummy_members` the count is already re-asked while it is not below `s.m`, but nothing guards its lower end. The member numbers that follow are written exactly as typed. Joint and member numbers elsewhere already go through `within`, which names the value and shows 1..limit, so the dialogue has a pattern I can follow.

`within` fits poorly for counts, because several of them may legitimately be 0 (restraints, restrained joints, loads), and its lower bound is fixed at 1. I'll add a small helper that loops on `ask_whole` until the answer lies in lo..hi. It prints "  <what> <n> is outside lo..hi" in the same style as `within`, so the two kinds of message look alike. The upper bounds come from the structure type, so `StructureType` needs each analysis program's capacity for members and joints and its degrees of freedom per joint, filled in for every type. With those in place the bounds are: members 1..`t.members`; joints 1..`t.joints`, while a beam still derives its joints as m+1; support restraints 0..`t.dofs` times the joint count; restrained joints 0..nj; loaded joints 0..nj; loaded members 0..m. Using the joint count already given, not the type's maximum, catches more mistakes.

For the dummy members, a negative count would otherwise be written as it stands. I'll clamp it to 0 rather than add another prompt, since "no dummy members" is the only sensible reading. Each dummy member number then goes through `within("member", member, s.m)` until it is accepted, and only the accepted number is written. The bounds passed to the helper are long long because the product of dofs and joints is computed from the long long joint count.

Tests should pin the exact console text. A plane truss with 4 joints that is given a restraint count of -1 should print "number of support restraints -1 is outside 0..8" and ask again, and the file should hold only the accepted count. In the existing dummy-member test, a member number of 6 out of 5 members should print "member 6 is outside 1..5", re-prompt for the same dummy number, and still write the count and the two valid numbers, one per line.